When a write to the controller fails behind a proxy, the proxy's HTML error page (for example a 502 Bad Gateway) is what ends up in the batch table. The AP naming "Result" cell and the overrides "Error" cell fill with raw markup. This happens even when the page arrives under a JSON content type. The cell should read like a person would say it: the page's title, or its text if it has no title, or just the HTTP status if the page is empty. Genuine JSON or plain-text answers should stay exactly as they came. The log should still keep the whole reply.

Right now nameOneAp takes reply.failureText() once and uses it for both the log line and the "ERROR! - " result cell. Whatever body the server sent therefore lands in the cell verbatim. A proxy's error page has a doctype, head, title and body, so the row ends up full of tags and line breaks. The overrides batch's Error cell probably builds its reason from the same text and has the same problem. That still needs a look when I wire it up. ReplyReading already knows how to recognise and read a page. bodyExcerpt checks declaresHtml on the content type or opensAsHtml on the body, then prefers the title and otherwise the page text.

I don't want to call bodyExcerpt directly on every failure. It excerpts non-HTML bodies too, which would cut and reflow a long JSON message. The request is that anything that isn't a page stays whole, length and line breaks included. So I'll pull the two checks into an isHtmlPage helper. The new failureCellText will start from failureText() and return it unchanged unless the reply carries a whole body and that body looks like a page. Only a page goes through bodyExcerpt. If the page has no text, I'll fall back to "HTTP <status>". The check has to accept a page sent under application/json, because proxies and controllers mislabel these. That is why opensAsHtml matters as well as the header.

I'll gate on errorCode != 0 or an empty body. A reply cut off by the time-out may hold a fragment like "<title>502". That fragment is not the controller's answer, and failureText already describes the cut in the tool's own words. I want that reason kept as it is, not excerpted into a bogus title. An empty body with an error status keeps whatever failureText gives, which should be "HTTP 500". The log keeps failureText() in full at both call sites, so nothing diagnostic is lost.

Tests should pin down several cases at the unit level:
- a page under text/html and under the JSON type reads as its title;
- a page with no title reads as its flattened text, with inline tags joined;
- an empty page falls back to the status;
- long multi-line JSON, and plain text containing tags, stay exact;
- an empty body gives the status;
- the time-out reason is left alone.

At batch level, both the naming result cell and the overrides error cell should show the title for a page and the JSON verbatim, while the log still holds the whole body.